When a target width is given, the tool reads the whole input image at full size and only then shrinks it. Very large inputs can therefore need far more memory than the requested output, and may fail or swap on modest machines. When no selection mask is involved, resizing should need only about the memory of the smaller result. Error messages and exit codes should stay as they are.

Today main reads the entire image into the HostDocument through ReadImageFile. It then optionally loads the mask at doc.width and doc.height, and only afterwards calls ResizeDocument when options.width is above zero. The peak memory is therefore the full decoded picture plus the resized one. I want a reader that resizes while it decodes, so the full-size buffer never has to exist. The mask complicates this. ReadMaskFile is checked against the document's dimensions before the resize, so it probably expects a mask at the original size. For that reason I keep the old read, mask, then resize order whenever a mask is given, and take the combined path only when the width is set and the mask is empty.

The combined reader can fail for two reasons, and the messages must stay distinct. A decode failure should still say "cannot read <input>: …". A resize failure used to report just the error text. I plan to pass an out-flag, readFailed, to tell the two apart. Both failures still exit with kExitUnreadableInput. The new function still needs to be written in the image I/O code, and its resized output should match what ResizeDocument produces. Tests should check that output equivalence, the two error messages, and that the mask path is unchanged.